The trial balance (balancete de verificação) should count only entry kinds below 30 as the month's ordinary movements. Kinds 30 and above are closing entries. The kind has to be compared as a number, not as text, because "35" sorts between "0" and "9" as text. Otherwise closing entries such as "35" get counted as debits of the month, or ordinary kinds like "3" are dropped. A test should lock this in.

The balance computation filters entries by their kind code, which is stored as text. If that filter compares the code as a string, "35" is "less than" "9", and single-digit kinds like "3" order oddly against "30". So whether closing entries leak into the monthly debit probably depends on how the query casts the column, and that still needs a look in the calculation code. What I want pinned down is the rule itself: only kinds whose numeric value is below 30 count toward debitomes.

For the test I take account 111110100's debit for month 3 of the Financeiro analytic report as a baseline. Then I post entries of kinds "12", "29", "30", "35" and "3" on 2017-03-25 with distinct power-of-two amounts (1, 2, 4, 8, 16). Distinct powers of two mean any wrong inclusion or exclusion shows up as a unique sum. I check the new debit twice: against the total accumulated from each case's expected flag, and against the literal baseline plus 1 + 2 + 16. The cases cover both sides of the boundary: 29 against 30, a two-digit closing kind that text ordering would misplace, and a single-digit ordinary kind.